When winsim-reg is given a bad command line, it prints only the usage text to standard error and exits 2. It does not say what it refused. It might have found too many arguments for dump, too few for set, delete or load, or no command at all. The one exception is an unknown command, which gets a bare line. Users have to guess what went wrong.

Every refusal should start with a line that names what was refused and why, prefixed "winsim-reg:", and then print the usage and exit 2. This should match the project's other command-line programs, whose tests now expect exactly that kind of first line. An unknown word starting with a dash should be reported as an option, not as a command. The --help behaviour (usage on stdout, exit 0) stays as it is.

Today every wrong command line in this tool ends in usage(), which writes kUsage to stderr and returns 2. Each command checks its own argument count with a bare comparison and returns usage() on a mismatch: dump allows at most one, set exactly four, delete one or two, load exactly one. main also returns usage() when there is no command. For an unknown command, main first prints `unknown command "X"` with the text dumped raw and unescaped, then the usage. That is the only case where the user learns what went wrong, and even then an option-like word such as --bogus is called a command.

The other programs in the project now refuse with a first line such as "xrmkfs: unknown option '--bogus'" or "xrfs-standin: extra argument 'stray'". The shared test expects that format, including escaped control bytes ('a\x0Ab'). So the plan is to use the shared helpers in winsim/cmdline.h rather than reinvent the wording here. cmdline_refuse takes the program name, the reason and the usage text. cmdline_extra words a surplus argument, and cmdline_shown quotes and escapes a user string. I'll replace usage() with refuse(why), which calls cmdline_refuse("winsim-reg", why, kUsage) and returns 2, keeping the exit code the tool already uses.

The four count checks repeat the same shape, so one helper, refuse_count(command, takes, args, least, most), will serve them all. It returns 0 when the count fits and otherwise the refusal's exit code, so each caller reads `if (int rc = refuse_count(...)) return rc;`. Extra arguments are checked before missing ones. When there are too many, the message names the first surplus argument, args[most], followed by "(dump takes one KEY at most)". When there are too few, it says "set needs KEY NAME TYPE VALUE". The takes phrase has to read well in both sentences, so I'll choose the wording per command: "one KEY at most", "KEY NAME TYPE VALUE", "KEY and an optional NAME", "one FILE". For dump, least is 0, so the too-few branch never fires, which is correct. I considered just prefixing a message before each old usage() call, but that would scatter the wording and skip the escaping.

In main, no arguments becomes refuse("no command given"). An unknown word gets "unknown option " when it starts with "-" and "unknown command " otherwise, followed by cmdline_shown(cmd) so that quotes, newlines and other bytes are shown safely. "-" alone would be called an option, which seems fine because it is not a command. --help still writes kUsage to stdout and goes through exit_code_checked, unchanged.

Every refusal still happens before the store is opened. Count checks run first in each cmd_ function, before parse_key and before any store access, and main's refusals come before dispatch. The file's header comment needs updating to say a wrong command line names what was refused.

Tests should pin down the exit code 2 and the exact first line for: no arguments; an unknown command; an unknown dash word; dump with two arguments (naming the second); set with three and with five; delete with none; load with none and with two; and an unknown command containing a newline, which should be shown escaped. They should also confirm that --help still exits 0 with the usage on stdout, and that no refusal creates the host store.